The cap on how many samples a box-shrink block may take on a side is kept in the resampler, away from the block-shrinking code whose 32-bit column sums it protects. That limit should live with the code that depends on it, so the two cannot drift apart.

Right now the resampling file defines its own kMostShrink, set to UINT32_MAX / 255, with a comment saying per-column sums of a block's rows are held in 32 bits. axis_of clamps the shrink factor to it. But BlockShrink is the code that actually keeps those sums. If its accumulator or sample depth changes, nothing in BlockShrink would show that the resampler's cap is now wrong. So I am moving the constant into BlockShrink as a public static constexpr and having axis_of read BlockShrink::kMostShrink. Keeping a separate copy with a static_assert tying the two together would also work, but one definition is simpler.

The block-shrink header currently includes the resample header, which the resampler probably includes back to see BlockShrink. To break that cycle I am moving Size into its own size header that both can include. I also need to check that every other user of Size still finds it. The value stays the same, so a test only needs to show that a huge source-to-target ratio is still clamped to this limit.